When a recipe is picked in the food list, the editing side cannot tell whether the recipe was actually loaded. A load can fail because the recipe is missing, or because the user did not answer No to the cookbook's save question. Callers need to know whether a recipe was loaded so they can react correctly.

Right now Receptregister::LaddaRecept returns void. It silently returns early in two places. The first is when the cookbook is active, the recipe has changed, and the save question is not answered Nej. The second is when HittaRecept finds no post, in which case it shows HITTAR_INTE_RECEPTET. The laddaRecept hook on the editing object is a std::function returning void, and Program wires it to call LaddaRecept. So anything that uses the hook after picking a recipe has no way to know whether rows really arrived. I could have the caller check the state afterwards, but that is fragile. Returning bool is the simplest signal.

LaddaRecept will return false at both early exits and true at the end. The end includes the case where RECEPT_FICK_INTE_PLATS is shown, so a recipe that only partly fit still counts as loaded. The hook's type becomes bool, and the lambda in Program has to return the result. Callers of the hook probably need a look to decide what they do on false. Tests should cover three cases: a missing key gives false, a cancelled save question gives false, and a normal load gives true.